The stress harness can only drive writers that save straight into the class folder. The record writer now has a local-first mode, in which records are kept in the journal and delivered in the background. The harness has no way to exercise it, including writers that quit with records still unsent. Users should be able to ask for both from the harness command line.

Today writerArguments builds one fixed list for every writer start: drives, journal, writer number, run, record count, seed and log file. Nothing in it reaches the writer's local-first path. Options is gaining localFirst, leavePending and pauseMs, and main fills them from the parser. The missing piece is passing them through here. When localFirst is set I pass --local-first together with --pause and o.pauseMs, so clicks can be spaced out and the delivery worker gets a chance to fall behind. I add --leave-pending only when localFirst is also set, because the writer documents it as a sub-option of local-first.

I put these flags in front of the existing list rather than appending them; the familiar arguments keep their order either way. QCommandLineParser does not care about order. I leave --deliver-wait unset and probably rely on the writer's default. Leaving with records pending only makes sense if a later start finishes the journal, which the harness help text points to with --restart true. A test should check three cases: with localFirst off, the argument list is exactly what it was before; with it on, --local-first and --pause carry pauseMs; and --leave-pending appears only alongside --local-first.